Closing a connection whose peer has reset, while messages are still queued to go out to it, stalls for the whole one-second send flush, even though nothing can be delivered any more. The close should drop the queued data and return at once.

DisconnectSocket runs two bounded waits. The first lets a half-received message complete, and it already stops early once receiveEnded says the peer's stream is over. The second loops on SendSocket while the send ring still holds data, for up to 1000 ms. A broken connection never drains that ring, so a reset peer costs the full second. The fix is a per-connection sendEnded in NetWorkData, set when a send fails with anything other than WSAEWOULDBLOCK, and checked by the flush loop the same way receiveEnded is checked by the receive loop. I can't read the reset from lostError alone, because that field is also set by FD_CLOSE and by receive errors. A separate flag keeps the send wait tied to what send itself reported.

To set the flag, every raw send call in SendPayload and SendSocket, header and payload alike, goes through one SendTo wrapper. It shares a NoteBroken helper with ReceiveFrom, so would-block stays non-fatal and the first error is still kept in lostError. The new field also has to start at zero wherever a connection slot is set up, and that needs a look. The test connects with auto-close off, has a scripted peer reset, and queues 64 KiB messages until data waits in the send ring. It then releases the peer, pumps until the accept state reads closed, and checks that DisconnectSocket returns 0 in under 50 ms with the clock read step set to 100.